The energy display tests keep their helpers for simulating a user's mouse click and for answering a question dialog inside one test source file. Other display tests cannot use them, and the tests have no way to pick a colour in a colour dialog. The shared energy display test header should offer these user-interaction helpers, so that upcoming tests can click, answer prompts and choose colours without copying code.

Today `Press` and `AnswerNext` are free functions defined partway down one test file, between test cases. `Press` sends a synthetic MouseButtonPress at (1,1) to a widget. `AnswerNext` registers a `WhenModal<TAskForm>` handler that fills in `Answer` and clicks `OK`. Because they are non-inline definitions in a .cpp, a second file cannot reuse them. Redefining them elsewhere would probably break the link, or at best leave duplicate copies that drift apart. I also want a matching helper for colour choices. I will move both into the shared header that declares `EnergyDisplayTest`, mark them `inline` so several translation units can include it, and add `ChooseNextColour`, which uses `WhenModal<QColorDialog>` to set the current colour and accept.

The header then needs the includes these helpers use: QMouseEvent, QCoreApplication, QColorDialog, QLineEdit and QPushButton for `Answer` and `OK`, plus `core/ask_form.h` and `tests/support/modal_dialogs.h`. The old definitions have to go from the test file, or they clash with the header's. The existing tests that call `Press` and `AnswerNext` should pass unchanged. `ChooseNextColour` needs a test that opens a colour dialog and checks that the chosen colour is applied.